Two DirectShow tests, RgbGrabberConvertsOtherCameraFormats and ThreadsWokenForEachFrameAskForSlicesTheirWorkFitsIn, each build the same camera, RGB grabber and null renderer chain by hand. The copies have already drifted. One checks the result of every AddFilter call, and the other ignores them, so a failed add there only shows up later as a confusing connect failure. I want this setup in one place, with every step checked, so both tests behave the same and any later test that needs a running camera capture can reuse it without copying it again.

Right now both tests create a null renderer with CoCreateFilter(CLSID_NullRenderer, ...). Then they add the camera as "Capturing Device", the grabber as "Grabber RGB" and the renderer as "NullRenderer" to a FilterGraph. Finally they connect cam to rgb and rgb to null through the file-local connect helper. The format-conversion test loops over camera formats and discards the HRESULTs from AddFilter. The threading test wraps every call in ASSERT_EQ. That inconsistency is the real defect: in the first test a failed AddFilter passes silently.

I'll add a free helper next to connect and waitFor. It takes the graph, the camera filter and the RGB grabber. It creates the null renderer itself, since neither test touches that filter afterwards. It runs the five steps in order and returns an HRESULT. I chain the steps with com::SUCCEEDED(hr) checks so the first failure stops the sequence and comes back to the caller. Each test then writes one ASSERT_EQ(..., com::S_OK) on the result.

I don't want ASSERT_* inside the helper, because gtest's fatal assertions only return from the current function. In a void helper the test would keep running unless callers also checked HasFatalFailure. Returning an HRESULT keeps the failure visible at the call site. I considered a fixture method on DshowTest, but nothing here needs fixture state, and a free function matches how connect is already written.

There are some edge cases. The chain tests SUCCEEDED, not equality with S_OK, so a success code such as S_FALSE from one step lets the next step run. The caller compares against S_OK, so such a code would still fail the test if it were the last one returned. That is stricter than the old format test, which ignored AddFilter results entirely. If AddFilter ever returns something other than S_OK there, the test will now fail, and that is the point. The null renderer's shared_ptr goes out of scope when the helper returns. The graph presumably keeps its own reference once AddFilter has succeeded, which neither test depended on before, since each declared the renderer ahead of the graph in the same scope. That ownership in FilterGraph is worth a quick check. The caller still controls SetCallback, Run and, in the format test, the camera's SetFormat, which stay in the tests.

No other code needs to change. The tests themselves pin down the behaviour: after the refactor both must still run the graph and collect frames, and the grabber should still receive RGB24 frames for every camera format the loop tries.